The apply command writes a journal and the undo command later does whatever that journal says. Neither step checks who else could have written to the journal's folder or to the file itself, so undo may act on a journal that someone else has altered. Apply should refuse to start, before changing anything, when the journal would go somewhere it cannot be trusted, and undo should refuse such a journal without reading it. Both should report why. The user should still be able to accept the risk explicitly, and in that case the concerns are reported as problems rather than stopping the run.

Today `StartJournal` creates the file with `files.Create(path, false, error)` and writes the header straight away. `Undo` passes the path to `platform.files.Read` and hands the bytes to `ReadJournal`. Neither step asks whether the folder or the file can be changed by others. Since undo replays what the journal records, the file is effectively instructions. The editor's undo reads journals the same way, so the check belongs in the shared engine journal code, and the CLI and the editor both call it. The CLI passes `options.trustJournal` so the user can accept the risk. The editor passes false.

There are three points to guard. The first is in `Run`: for `Command::Apply` with a journal, I call `CheckJournalToWrite` before the profile is loaded. A refusal then sets `report.stopped` before any hive or registry is touched, and its problems go into the report. The second is in `StartJournal`, once the file exists: `ProtectNewJournal` settles the new file itself. If it refuses, I drop the handle, remove the path and return the first problem. That keeps to the existing rule that a failed start leaves no file behind, so the same command can simply be run again. If it does not refuse, its problems still belong in the report, which means `StartJournal` now needs a mutable `Report`. The third is in `Undo`: `CheckJournalToRead` runs first and seeds `report.problems`.

For a refused undo I deliberately do not read the file at all. Reading it and then ignoring the result would still parse untrusted bytes and could produce misleading "no-journal" messages. So `bytes` stays empty when the check refuses, and the "unreadable" failure is added only when the check did not refuse, because the trust check has already explained why nothing was read. I also considered checking only once, after the file is created. That is too late for the write side: the check on the folder should come before the run begins, and the check on the file can only come after the file exists. That is why there are two checks on the apply side.

There are some edge cases. When `Create` fails, `ProtectNewJournal` is not called and an empty trust result is used, so the existing handling of a failed create is unchanged. Returning `kept.problems.front()` assumes a refusal always carries at least one problem. I need to confirm that in the engine code, or guard against an empty list. The write check applies only to apply. Plan never writes a journal.

Two unrelated interface moves reach this file as well. The launcher interface now takes a `StartScope*` in both `Start` and `StartAndWait`, so `JournaledLauncher` has to accept it and pass it on unchanged, still returning the journal's failure first. The default hive file is no longer a constant. It comes from `DefaultHiveFile(platform.hives)`, so `Main` asks the platform when the user gave no `defaultHive`, and the using-declaration changes to match.

Tests should cover these cases. Apply into an untrusted journal location stops with the reason and makes no registry change or profile load. The same run with the trust option goes ahead and lists the concerns. A newly created journal that is refused is removed and no header is written. A refused undo never calls `Read` and reports neither "unreadable" nor "no-journal". An accepted undo behaves as before. The journaled launcher forwards the scope it is given. Omitting the default hive uses the platform's path.